Several screens read their status, course, reservation-way and pay code lists from the common code table using hand-written queries. Each one repeats the same query, trimming and error handling. In TfrmCXH004, FormShow builds the C0103 status list this way. The status codes should come from the shared common-code lookup used by the other screens, so that the list and the error reporting behave the same everywhere.

Right now FormShow in TfrmCXH004 opens a db::Query on prcProc's database against ZX010MS for HEAD 'C0103' with ITEM1 = 'Y', ordered by DETAIL. It trims DETAIL and DETAIL_NAME into two lists, keeps the first code as m_firstStatus, and feeds the lists to widgets::setCodeList for the StatusCode column. A DbError is caught locally and shown with CodesReadFailedText. TfrmCXI030, TfrmCCH001 and TfrmCBI010 carry near-identical copies of this. I'm moving all of them onto framework::readCodes in framework/lookups/CodeLists.h, which returns a CodeList with codes and names.

Here that means calling readCodes with head C0103 and inUse 1, then taking statuses.codes.value(0) and the names and codes from the result. value(0) still gives an empty m_firstStatus when no rows come back. I'm dropping the local try/catch. The other screens drop theirs too, so I'm assuming the lookup reports read failures itself, and I should confirm that before relying on it. The setup/calendars/CalendarKit.h include looks unused in this file, so it goes. A test should check that the status list keeps DETAIL order, comes back trimmed, and leaves m_firstStatus equal to the first code.